The document class still exposes forwarding actions such as newGroupEntry, newJobEntry, newTimeEntry and deleteAssistant, even though the sheet helpers it already owns do this work. The document's surface should shrink so each sheet action lives only on the helper responsible for it, and callers should reach it there.

Today the document offers newGroupEntry, newJobEntry, newTimeEntry and deleteAssistant directly. The tests already reach nameSheets(), timeEntrySheets() and deleteAssistantSheet() for everything else: the windows, the end handlers, jobTimeSheetWorking. So these entry points look like thin forwarders, probably one line each. Keeping them means two ways to open the same sheet and a wider document class. I'll drop them and call the helper's own method with the same nullptr sender argument. I won't keep them as deprecated shims, because the tests are their visible callers.

Because the forwarders go away, every caller has to move. That covers this teardown test, the outline keyboard test, the edited-state fuzz test, the time-entry sheet tests and the held-nodes test. It also covers menu or action wiring, which still needs a look. The time-entry sheet test also gains a NodeNameSheets include for the group call. The existing tests are the check. The teardown runs with a group sheet or a time sheet up should still leave nothing behind, and the other behaviour should stay unchanged.